A connection's RFC handle is read from other threads: a server's transaction callbacks look up their connection by handle. Meanwhile the owning thread opens, closes or unloads and changes that handle. Those cross-thread reads are currently a data race. The handle should be readable from any thread without racing.

Right now FHandle is a plain RFC_CONNECTION_HANDLE field. Several places in this file assign it directly. ResetConnection and InternalOnUnload both write nullptr into it, and Close tests it and passes it to RfcCloseConnection. Handle() and SetHandle in the header also touch it as a plain value. Since server transaction callbacks read the handle on other threads, every one of these unsynchronized writes races with those reads. I'm making FHandle an atomic, with a release store in SetHandle and an acquire load in Handle(). This matches how FActive and FBusyCount are already atomics in the class, and it avoids adding a mutex.

To keep the memory ordering in one place, every write in this file should go through SetHandle and every read through Handle(), rather than touching the atomic directly. In Close I load the handle once into a local, test that local, and close that same value. Testing and closing must not do separate reads that could see different values.

Any other code that reads or writes FHandle directly probably still needs a look. A test should read Handle() from another thread while Close or ForceDisconnect run, under a race detector, and check that it sees either the live handle or null.